Quitting the app (or handing over a file) while an object removal is running can hang. The termination path cancels the removal by calling into the photo editor directly, which can block on locks a running job holds. The cancel should go through the editing screen the way every other main-thread engine call does. The wait for the job has to finish without holding a lock the run needs.

Right now `cancelRunningRemoval` in the app delegate checks that the view is loaded, that jobs are running, and that the active menu equals `KRemovalMenu`. It then acquires the OpenGL context and calls `doAction(KActionCancelRemoval)` on the photo editor itself. That means the delegate keeps its own copies of the menu and action codes. It also bypasses the view's scope, so the main thread can end up waiting for locks a background job holds while that job needs the main loop to progress.

I'll move the cancel into the retouch view controller, running it in the view scope. The menu check happens inside that scope against the editor's active menu. The delegate then only checks loaded/running and delegates, and `waitForJobs` runs the main loop so the queued cancel executes. The constants and the PhotoEditor includes leave the delegate, and its header comment should say the cancel happens in the view's scope and the wait holds no lock.

A test should hold a job's scope on another thread and confirm the main loop still runs meanwhile. It should also check that the removal is cancelled and awaited on close.